The code is laid out inconsistently. Some statements wrap early, some continue past the usual width, and the ternary continuations are misaligned by a column. The layout should follow a single consistent line-width formatting style, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In create_new_file, the CreateFileW call wraps after CREATE_NEW even though the whole argument list fits on one continuation line. The ternary that sets *outcome to CreateOutcome::AlreadyExists or CreateOutcome::Failed has its colon one column off from the question mark above it. The worker code elsewhere has the same kind of drift: lambdas split mid-expression, short calls wrapped, and nested ternaries with uneven indentation. All of this is a mismatch with a wider column limit, probably applied by hand in the past rather than by the formatter. I will let the project's formatter configuration drive the layout, not hand-tweak each site, so the result can be reproduced.

The work is whitespace only. The arguments CREATE_NEW, FILE_SHARE_READ and GENERIC_WRITE, and the error checks against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, keep the same order and values. The only check needed is that everything still builds and the existing tests pass. Those tests should still pin down that an existing file gives AlreadyExists and that other errors give Failed.